Packing scalars along axis -1 fails with an internal "[BUG] Pack scalar dim error" line, although -1 names the only axis the stacked result has. It should stack like axis 0: shape {2}, device axis word 0. An axis that really is out of range for scalars, such as 1 or -2, should give the usual "[ERROR] Pack pk: axis N is out of range for rank 1" message instead of a [BUG] line.

Today Pack treats scalar inputs as a special case. Axis 0 works, but axis 1 and axis -1 both end in "[BUG] Pack scalar dim error". For inputs of any other rank, Pack checks the axis against the output rank, which is one more than the input rank. That is why inputs of shape {2, 5} report "rank 3" for axis 3 and for axis -4. Under that same rule, scalars give an output of rank 1. The valid axes are then -1 and 0, and -1 should normalize to 0. The scalar branch simply never applies that rule. My plan is to drop the scalar special case and let scalars go through the same range check and negative-axis normalization as every other rank. Patching just the -1 case inside the scalar branch would keep two diverging code paths.

In the tests, I want a new case that packs two scalars with axis 0 and with axis -1. Both should give shape {2}, and _priv_attr should be {0}, since that is the axis word the device reads. It matters to check that the normalized value is stored, not -1. The refusal loop changes to axes 1 and -2, and each should give the standard out-of-range message for rank 1. It should never give a [BUG] line.